The converting thread hands epochs, events, navigation records and period/checkpoint items to the writer through one process-wide stage, reached by free functions. Everything that produces output is tied to that hidden global. This makes it hard to run more than one conversion side by side, and hard to test a producer on its own. The stage should belong to the run that owns the files, and each producer should write into the stage it is given.

Right now Signal_put_epoch and Signal_put_event call Stage_reserve and Stage_commit directly, so they always write into the single global stage. The RINEX observation and navigation producers do the same, and so does put_strings_item in the file-set code. FileSet::State already owns the writer-side OutputFiles, so the natural owner of the stage is that same State. I will give it an OutputStage member, hand that member to OutputFiles when it is built, and pass it by reference to every producer. I prefer explicit reference parameters over a thread-local or a settable "current stage" pointer, because those would keep the hidden coupling. They would only move it somewhere else. A reference also cannot be null at the call site.

In this file the change is mechanical. The reserve/commit pair keeps its shape. Epochs still reserve room for MAX_EPOCH_SIGNALS records and commit only the header plus nsig records. Events still reserve and commit only the header. The header file has to include output_stage.h and the declarations have to change. Every caller of Signal_put_epoch and Signal_put_event also needs updating, and I still need to find them. A test should build two independent stages, put an epoch into one, and check that the committed size matches the header plus nsig records and that the other stage stays empty. It should also check that an event commits exactly the header with flag 5.